An exercise file can set a target the students' results should reach, but today nothing in the window tells the student whether each circuit reaches it. The printed report also says nothing about it. We want a line under the window that shows, after every change, whether the results meet the target. The report should give the same verdict. It should also say when the teacher's Correction was applied, even if it was undone, so the teacher can trust the work shown.

Today ExerciseCommands keeps the opened exercise, the student and the list of steps. The change log it attaches to the form only records steps, and it skips those caused by loading an exercise file. Nothing judges the results against opened_->target. Nothing remembers that the Correction was used, so undoing it leaves no trace in Report(). I want to keep a correctionUsed_ flag. The change log callback sets it when a change has cause Correction, and OpenExerciseFile clears it so each exercise starts clean. After any change, the callback calls a new ShowVerdict. ShowVerdict builds a QLabel named E_Cible the first time there is a target, and keeps it in a QPointer so the destructor can delete it safely. Without a target it hides the status bar, if the label has been made. I put the label in the status bar, not in the layout, so no control moves.

The header needs a forward declaration of QLabel, the flag, the pointer and a public CorrectionUsed() accessor. ReportInputs needs a verdict field and a correctionUsed field. The test should check that a plain file shows no line and keeps the window size. It should check the marks and words after opening a file with a target, and that each circuit is judged again after Correction. It should check that the report keeps correctionUsed after Annuler and that reopening resets the flag.